The third-world stage of the campaign playthrough script has its spirit purchases wrong. On the way back through the first hub it buys the first hub's max-spirit upgrade, but that upgrade is already sold out by then, so the step cannot work. The spirit needed for minion calls in the fourth quest should be bought in a hub that still has it for sale. The stage's comment should also explain correctly where the spirit comes from and why, so the scripted run reflects what a player can actually do.

Today the `stage_3_third_world` script plays through the first hub after the third quest and runs `shop shop_max_spirit_1` there. It then buys `shop_max_spirit_2` only before the boss, alongside the mercenaries and health. The comment claims the first hub's spirit (200) is bought on the way through. But the first hub's spirit is already sold out by this point, so that purchase can't happen. That leaves the hero at 10 spirit for the fourth quest, and a minion call costs 12. Spirit picked up inside a level can't raise the cap to 12 either, so the fourth quest's crowds would have to be fought with no minions at all.

My fix is to drop the first-hub spirit purchase. Instead I buy `shop_max_spirit_2` twice in the second hub, on the same return trip after the third quest, right before going back into world 3 for the fourth and fifth quests. The route already passes through the second hub at that point, so no new travel is needed. The pre-boss visit to the second hub then keeps only the mercenaries and health. I'm assuming two purchases are both affordable and enough to get past 12. That assumption needs checking against the shop's price and step size in the shop data.

I'm rewriting the comment to say four things: quest rewards are picked up in the hub, the first hub's spirit is sold out, second-hub spirit is bought after the third quest, and pre-boss money goes to mercenaries then health in the second hub, plus the third hub's spirit and mercenaries. The lines after `shop_max_health_2` aren't in front of me, so I should confirm they really buy from the third hub as the comment will say. A test should pin down that the stage script replays without a failed shop step, and that the hero can call minions during quest_world_3_4.